Parent-id lookups on attributes and categories take a bare 32-bit integer. That means a category id, or any other number, can be passed where an attribute id belongs, and the compiler says nothing. These lookups should accept only an id of the matching entity kind, so such mix-ups fail to compile.

Today VLAttribute::attributesWithParentId takes a std::int32_t. Its header comment says it returns attributes whose parentId equals that value, or whose parentId column is NULL when the value is 0. VLCategory::categoriesWithParentId has the same shape in both overloads. children() passes id(), and rootCategories() passes a literal 0. Nothing stops a caller from handing an attribute id to the category lookup. I'll change the parameters to the typed ids from TypedId.h, AttributeId and CategoryId, which means the header needs that include. A wrapper is better here than a comment or a naming convention, because the compiler enforces it.

Inside the attribute function I unwrap once with value(), and the category overload that queries calls value() where it compares and binds. That keeps the SQL binding and the zero-means-NULL branch as they are. children() wraps id() explicitly. rootCategories() uses a default-constructed CategoryId, so that must probably be zero, and I still need to check that. I also need to check other callers across the project. A test should confirm that parent 0 still selects NULL-parent rows and that a real id selects its children.